The polling pass that runs after every simulation step costs too much when nothing has happened. In almost every pass there is no key, no mouse event and the mouse has not moved, but the pass still goes through the whole key-and-mouse handling. That slows long runs. The quiet pass should be nearly free, and behaviour must stay the same whenever something does happen.

Today PASADA bumps CONTADOR, lets DISPLAYS.ACTUARONKEY run when the count reaches TICSVISUALIZACION, and then always goes on. It calls wg::KeyPressed, handles the controls and the pass hook, and deals with mouse moves and clicks. Each of those is a separate call into the input layer. The common case, where nothing changed, pays for all of them on every step. I want a single look at the input rings that says "nothing waits, and here is the latest mouse state". I then compare that state with XX, YY, IZQUIERDA, CENTRO and DERECHA, and return early when everything matches. wg::InputIdle gives exactly that, and it keeps the browser checkpoint on Emscripten that KeyPressed has.

The rest of the pass moves into PASADALARGA, marked noinline, so the inlined PASADA stays small. Splitting it this way beats adding more early checks inside the long body, which would still cost a call and a bigger frame on every step. One edge case: when ALPASAR is set, the hook may type a key or move the mouse itself, so I skip the shortcut and always take the long way. The display count keeps running before the shortcut, so displays are still updated on time. A test should pin down that InputIdle agrees with KeyPressed and MouseEventWaiting at every stage, including an extended key's second half. It should also check that the outputs are left untouched when InputIdle returns false.